Compressing an image whose size is not a whole number of 2048-byte blocks silently drops the tail. An image smaller than one block becomes a 28-byte CSO, and an empty image still produces an output file. Each of these loses data without telling the user, and the empty case only fails later, when the result is decoded. Every compressor and estimate should refuse such input with one clear line and exit with status 1. No output file should be written, and anything already under the output name should be left untouched.

The round-trip helper expect_round_trip currently treats images under 2048 bytes as valid compress input. It compresses them and then decodes the result. It special-cases the empty image, which compresses and only fails at decode with "ciso file format error" and status 1. Otherwise it compares the decoded file against whole_blocks(image), which means a trailing partial block vanishes and that is accepted as correct. The mixed-image test even ends with 1000 stray bytes of text. MasteredImagesFromBothTools adds three odd images (grown by 1000 random bytes, cut to 1500 bytes, and empty) to the list that must round-trip.

The converter now refuses these inputs up front, so the round-trip file has to stop expecting them to work. I'm dropping the size-below-2048 branch from expect_round_trip entirely. Every image it sees will be a whole number of blocks, and decoding must simply succeed. The mixed image's tail becomes text_bytes(2048, 3) so it stays block-aligned, mirroring the layout test, whose tail becomes text_bytes(2048, 6).

I considered just pushing the odd images through expect_round_trip with an expectation flag. That would bloat the helper, and the three odd cases don't share its levels-and-engines loop. Instead, in the mastered-images test, each odd image is written to odd.iso. I run "-com" on it and require status 1, and also that odd.cso does not exist afterwards. The last check matters because refusing after creating an empty output would still leave junk behind. I stream the size into the absence check's failure message so the failing case is obvious. The exact refusal wording is pinned in the layout tests across all engines and estimates, so here I only check status and absence. The incompressible 100-block image stays in the list.

The header comment on the mastered test needs rewriting: odd images (grown by a partial block, cut below a block, empty) are now refused and nothing is written. Decoders still have to cope with older CSOs whose total size isn't block-aligned. That is handled in the layout tests, not here.